The perspective preview leaves pixels transparent wherever the quad misses them or the picture is partly transparent. A caller that shows the preview on screen has to composite it over a colour afterwards. The preview should be able to write every pixel of its regions opaque, already over a given background colour.

Today WarpPerspectivePreview, like WarpImageToQuadPreview, writes the warped picture into the destination regions. Pixels the quad does not cover, and translucent source pixels, stay transparent or partly so. A caller dragging a corner then has to fill a background and draw the preview over it. That costs another pass and another bitmap on every frame of a drag. The cheaper fix is to blend the background in while the pixels are written. I'll add a defaulted std::optional<imaging::Color> background parameter after coarser, so existing callers keep compiling. It passes down to RenderPerspective, and from there into RenderRegions, as the raw Argb value. The header comment needs to mention it. RenderRegions and the sampler must then handle the optional background, which still needs a look. The quad version gets the same parameter so both entry points match.

Edge cases: the last rows and columns of a region that the quad falls short of must still be filled with the background. Pixels outside the regions must stay untouched. Premultiplied sources must blend correctly. A test should draw the plain preview over the colour with the imaging layer and compare it, within one level, against the preview made with a background. It should do this for 24-bit, ARGB and PARGB sources, on a destination pre-marked so that writes outside the region show up.